The terminate handler that turns an uncaught bare std::bad_alloc (such as what Qt's containers throw) into the out-of-memory box is set by a static initialiser inside the operator new file. Nobody decides when that happens, and it sits apart from the other fatal-path setup. The run time's start should install all fatal handling explicitly, before the QApplication is made, so out-of-memory and Qt's fatal messages at start-up take the same path.

Right now this file defines onTerminate in an anonymous namespace and installs it through the initialiser of terminateInstalled, which chains to previousTerminate. When std::current_exception is a bad_alloc, it calls rt::outOfMemory(0), and otherwise it falls through to the previous handler or std::abort. Installing it as a side effect of static initialisation means it runs in whatever order the linker chooses, with no tie to the rest of the fatal setup, and it depends on this translation unit being linked at all. I want one explicit moment for this. initialise will call installFatalHandlers before it creates the QApplication, so Qt's fatal messages during construction (no display, a platform plugin that cannot load) also reach the fatal path. The terminate logic moves into fatal.cpp beside that call, and this file loses the handler and the <exception> include. Its header comment now says the box for Qt's bare bad_alloc comes through the terminate handler that the run time's start installs.

The consequence is that a process which never calls rt::initialise no longer gets the box for a bare bad_alloc. The death test for Qt's container has to call rt::initialise({}) inside its noexcept lambda before it builds the huge QByteArray. The test should still expect the zero-size message. The explicitly sized forms of new are unaffected, and the sanitizer case is unchanged.